An exported video starts with the first slide and leaves out the black screen that the live audience sees before the show begins. The export should start at time zero with that black screen, so the movie matches the live show.

Today the video export launches the presenter with a size and a --press-after wait of waitSeconds * 1000 ms, then a scratch file name. That wait probably also applies before the show starts, so the export skips or delays past the black opening screen. In TheMovieIsTheShow, drawingTimes is the set of drawing times plus endMs. The test expects the movie's frame times to equal that set, with exactly one frame for each time. I want the wait to cover slides only. The fix is to start the show at once by passing --inputs 0:Space to the process, rather than changing how the wait is counted.

The test has to change too. Time 0 goes into drawingTimes, since the movie now begins with the black screen. Besides the time, the test should check the content of the first frame. After asserting that movie.frames is not empty, every pixel of the first frame must be opaque black, 0xFF000000. The existing "no more frames than times" check stays, so the time-0 frame should appear only once and not be duplicated.